Start-up takes longer than it needs to. The preload lists make their text images in list order, and most of those come after the last picture in their list. So the main thread ends up making text images alone while every other core sits idle. The text images depend on no picture, so they should be made while the pictures are still being decoded, not after. Each text image must still be made exactly once. The individual cache steps, such as the main menu cache, must keep working the same when they are run on their own.

Today `runList` walks each group of a list and visits every action with `ActionRunner`. A `preload::TextImage` is made in its turn by `makeTextImage`, between the acquires, series copies and fades around it. As I understand the loading, pictures are decoded by worker threads while the main thread works through the list. The text image steps need only the main thread, though, so when they fall late in a list they are made after decoding is already over. That serial tail is the cost I want to remove.

I will not reorder the list data to put text images first. That would change the groups whose "Loaded" messages and progress steps are logged, and it would tie the data's order to a scheduling concern. Instead, `runPreloadLists` first walks every list from `preload::lists()` and makes all their text images up front. It then sets a file-local flag, so `ActionRunner` skips `TextImage` actions while the lists run, and clears the flag after the faded cache. I use a flag rather than a parameter on `runList` because `cacheMain`, `cacheMap` and the others are public and take no arguments. When one of them is called outside `runPreloadLists`, the flag is false and it still makes its own text images. `BarStep` actions are untouched, so the progress bar advances by the same steps as before.

The edge case to respect is that the early pass must cover exactly the text images the lists would have made, with nothing skipped or made twice. Walking the same lists and groups gives that. A test should check that after `runPreloadLists` every listed text image exists and was created once. It should also check that a lone `cacheMain` afterwards still creates its text images.